The charging text and the alert text each decide on their own which language to show, from the user's preferred languages. The duplicated rule can drift apart. Both should pick Simplified Chinese, Traditional Chinese or English by one shared rule, so that both always agree.

Right now chargingTextSetFor returns kEnglish when preferredLanguages is empty. Otherwise it looks only at the first entry. An exact "zh-Hans" gives kSimplified, an exact "zh-Hant" gives kTraditional, and anything else gives kEnglish. alertTextsFor holds a copy of that same rule. Any future fix, such as handling region-tagged codes, would have to be made twice, and forgetting one would leave the charging line and the alert in different languages.

I'll move the decision into a shared textLanguageFor in plugin/text_language.h that returns a TextLanguage value. Each caller then only maps that value to its own table through a switch whose default falls back to English. This keeps the string tables in their own files. The shared function has to keep today's behaviour: an empty list gives English, only the first entry counts, and the two exact Chinese tags map as before. A test should pin those cases and check that both callers agree for each input.